The benchmark program keeps the core's run state and the receive log in process-wide statics. It closes the database at the end of main() with an explicit reset call. Instead, the state should belong to main() and be closed when main() ends. That way the last benchmark's database connection never outlives Qt's database registry, whatever path the program takes out.

Today the benchmark's main() builds the QCoreApplication, runs the benchmarks, and then calls resetAppState() just before returning. It does this so the last benchmark's database is closed while Qt's database registry still exists. That relies on main() reaching that line. The state itself, outside any scope, is now an object that is never destroyed. The core now offers AppStateScope and ReceiveLogScope. When either is alive, appState() and receiveLog() return that scope's object. AppStateScope's destructor closes rsEmployees and the database. So I declare both scopes right after the application object, as the report tool and TestEnvironment now do.

Order matters. The scopes must be constructed after the QCoreApplication so that they are destroyed before it. AppStateScope should come before ReceiveLogScope, so the log goes first, matching the other callers. Once the scope closes the database at the end of main(), the explicit resetAppState() call is no longer needed. Benchmarks that call resetAppState() between repetitions still act on the scope's state. A test should pin down that the process exits without a database connection warning.